In a drop-down cell of the grid view, choosing the option that is already shown does not mark the cell as picked, because nothing is recorded. A deliberate choice of the current option should count as a pick, just like choosing a different one, so the model reflects what the user actually chose.

In refresh_cell, a new QComboBox is connected only to currentIndexChanged. The handler returns early while syncing_ is set. Otherwise it walks every cell of model_ and, for the matching cell, sets option to index + 1 and picked to true. If the user opens the list and picks the entry already showing, the index does not change and the signal never fires, so picked stays false. QComboBox::activated fires on every user choice, even an unchanged one. I lift the lambda into a local named take and connect it to both signals. Both can fire on one change, but the writes are idempotent, so that does no harm. I keep currentIndexChanged so that setCurrentIndex from code still updates the model.

A test should first check that picked starts false and that setCurrentIndex(2) gives option 3 with picked true. Then it resets the cell to option 1 with picked false, refreshes it, emits activated(0), and checks option 1 with picked true.